The player-profile code keeps its state in loose globals: the settings as saved, the settings file's path, and whether standard error has already been told that settings cannot be saved. It also reads loose globals owned by other parts of the game, such as the stereo switch, the eye separation, the journal mode and whether play has started. I want the profile's state gathered into one named record, and the profile code brought onto the project's grouped shared and recorded-run state. Behaviour must not change. The goal is to make ownership clear and to make resetting the profile between tests trivial.

Right now the profile unit has a public `savedSettings` global plus two file-local values in an anonymous namespace: `settingsPath` and `settingsNotSavedSaid`. `startPlayerProfile` fills the path and loads the file. `applySettings` copies the file's stereo and separation into the bare `stereoEnabled` and `eyeSeparation` globals. `saveChangedOptions` compares those globals against `savedSettings` and writes only the stereo and separation keys. It warns once on stderr if the write fails. `enterFinishedGame` bails out with -1 on replay, before play has started, or when the score is not positive. `resetPlayerProfile` clears each piece by hand. It is easy to forget a field there.

I'll put the saved settings, the path and the warned-once flag into one struct in the header. That header also carries the comment on what "saved" means: the file plus the options page's changes, never the command line. It also notes that an empty path means settings are not kept. Reset then becomes `playerProfile = {}` and `bestScores = {}`, so the record can't half-reset. I'll keep the path and flag public inside the struct rather than hiding them again. Tests and other code can then see one coherent object. The unnamed namespace that existed only to hide them goes away.

The other globals I read now live elsewhere. Stereo, separation and `playStarted` are in `shared`, and the journal mode is `recordedRun.mode`. I'll switch every read and write here to those. The conditions stay the same: same early return, same comparisons, same key mask (now held in a local `keys`), same message text. Other call sites still need a look: the main loop's title and game loops, and the profile tests that poke `stereoEnabled`, `journalMode`, `playStarted`, `gameOver` and `frameSeconds`. They must all move to the grouped names in step.

The tests should keep pinning what matters. The command line's glasses and swapped eyes override the file. An unchanged save leaves the file byte-for-byte alike. Changing stereo and separation rewrites only those lines and keeps comments and unknown keys. A finished game enters the table only when played, scored and not replaying, and it prints nothing to stderr. The tests should also put the journal mode back to Off afterwards.